Calling `install_bundle` with a filesystem root such as "/" as the target reports NoName, but a root has no parent to stage beside. It should report NoParent. The header should also say which kinds of path produce NoParent and which produce NoName, so callers can tell the cases apart.

Today `install_bundle` takes `target.parent_path()` and returns an error when the parent is empty or when `has_filename()` is false. It picks NoParent for an empty parent and NoName otherwise. A root is its own `parent_path`, so the parent is not empty, and the root lands in NoName. A later check also returns NoName when the filename is "." or "..". The header only lists the error names and says nothing about which path causes which error.

I'll make the first check `parent.empty() || !target.has_relative_path()`. That check then always means NoParent and covers a root, an empty path and a bare name. The later name check widens to an empty filename, as well as "." and "..". A path with a trailing separator no longer fails early: it passes `create_directories` and then gets NoName. The header comment should name these three NoParent cases and the NoName case.

Tests should pin "/" and "" to NoParent, "name" to NoParent, and "dir/." and "dir/.." to NoName. They should also check that the target is left as it was after each of these.